The step and editor test suites have grown tests that overlap: some repeat what neighbouring tests already check, and some split one scenario across two cases. I want them pruned or merged so each behaviour is checked once. A leaner suite is quicker to read, cheaper to maintain and less noisy when something breaks.

In this file, the StepHistory GliderTrails test steps a glider under testsupport::LifeRule with StepGrid. It then checks that each HistoryLayer cell holds the previous state plus one where the cell changed, and zero where it did not. That duplicates what I expect the history tests to cover elsewhere, so I am dropping it rather than keeping a second, glider-specific copy. I still need to confirm that some remaining test exercises StepHistory's change marking, so the behaviour does not lose coverage. As far as I can tell, GliderTrails is the only thing here that uses the test_rules.h include. The remaining StepLineages tests build their grids without it, so the include goes too.

The edge I have to watch is the build. I need to check that nothing else in this file, such as a helper or a later test, still calls testsupport, or it will fail to compile once the include is gone. Nothing new needs a test here. The check is that the file still builds and the remaining lineage tests still pass.